Today `scenario-compiler help` only knows about commands: `help TOPIC` prints that command's page, and anything else gets "unknown command". The reference for the description file format, for the cells, for the warnings, and for each individual entry key is not reachable from the terminal. I want `help` to accept `format`, `cells`, `warnings` or an entry name as well as a command. For anything it doesn't know, the error should suggest the nearest topic and list what `help` takes. That way authors can look up a field while writing a description without opening the man page.

Right now the help branch of `esegui` prints the general page when no topic is given. With a topic, it calls `trova_comando(resto[0])`, and on failure it falls into `comando_sconosciuto`. That function suggests only command names and says "unknown command", which is misleading once help has other topics. It also silently ignores any extra arguments after the first. The entry reference is probably built from the same `tabella_voci()` table that the readers and the man page's format section use. So a terminal view can come from the same source and stay consistent.

I'll dispatch in a fixed order: commands first, then the three fixed topics `format`, `cells` and `warnings`, then entry keys via `voce_da_nome`. The renderers live in a new `riferimento.h`. Checking commands first keeps existing `help COMMAND` behaviour intact if an entry key ever collides with a command name. More than one topic becomes a usage error instead of being dropped. For unknown topics I'll write a separate `tema_sconosciuto` rather than widening `comando_sconosciuto`. The command path outside help still wants "unknown command". The new function gathers all topic names and asks `piu_vicino` with the limit of 3 already used for suggestions. It then appends the shared `argomenti_aiuto` text.

The man page synopsis for help has to list the new topics too. That page also needs to show the entries, which means `testo_roff` has to escape non-ASCII characters such as "‰". Tests should cover each topic kind and an entry key. They should also cover a misspelt topic getting the nearest suggestion, a nonsense topic getting none, and two topics being rejected.